The unit selector next to the calibration list can name a unit the measurements are not shown in. When no calibration is chosen, or the chosen one is in pixels, picking mm or another unit leaves the selector on that unit while the values stay in pixels. Switching from a mm calibration to a pixel one also leaves the selector on mm. The unit is also guessed from the calibration's name, so a name edited by hand can pick the wrong unit. The selector should always name the unit the values are actually shown in.

Today `showItem` keeps the full calibration name in `shownName` and reads the unit from that text. It returns early on "pixels" without touching the selector, so a stale mm or inch stays selected. It picks index 1 for "mm" and 3 for "inch". `unitChosen` returns silently when `shownName` is empty. For a pixel calibration it warns, though it matches against `tr("pixels")` where `showItem` matched the literal. In both cases it leaves the combo on whatever the user picked. So the selector and the values drift apart, and the name is a poor source of truth. Each ruler entry already stores its unit, 0 for pixels and 1 or 2 for the length units, so I should read that instead.

I'll keep the stored unit in `shownUnit`, with -1 meaning none is shown. `showItem` maps it to a selector index with a small helper in RulerUnits (1→1, 2→3, else 0) so the mapping lives beside `convert`. For pixels it selects index 0 under a QSignalBlocker, so that choice is not passed on as a conversion request. In `unitChosen`, only units 1 and 2 emit `signal_changeRulerUnit`. Every other case resets the selector to pixel. The warning stays only when a pixel calibration is shown and a non-pixel unit is picked. With nothing shown the reset is silent. `deleteItem` doesn't touch `shownUnit`, so a deleted calibration still converts until another is chosen, as the header says. That header comment and the member comment need updating too.

Tests should run a table of cases and check that the combo index matches the suffix of a freshly drawn line's label. The cases: no calibration with mm chosen; pixel after mm; pixel with another unit chosen; deleted but still in use; deleted and then restarted; and damaged entries whose name and stored unit disagree in either direction.